When a code file is updated from the form designer, the lines outside the manual blocks are checked against what the generator would write. That check is too literal. PureBasic ignores the case of keywords and constants, and a hand-edited file may differ only in case, in blanks, or in a trailing comment. A branch may also test one variable against several constants on a single line. Files like these should still be recognised as compatible. The line conversion step should also stop copying every generated line, because large forms make it slow.

Today ToFileLines takes the generated list by const reference and passes every element through ToFileText. That call converts the UTF-8 text, counts dropped characters, and only then checks the result for CR or LF to decide whether to split it. Nearly all generated lines are plain ASCII with no line breaks, so this is a copy and a conversion per line for nothing. I'll add an rvalue overload. It scans each element once, and if every byte is below 0x80 and none is '\r' or '\n', it moves the string straight into the result. Anything else goes down the existing path unchanged. The const overload just copies the list and forwards to it, so existing callers keep working. GenerateParts moves its header and procedures lists in. One thing still needs a look: that ToFileText really returns pure ASCII unchanged and drops nothing from it. Otherwise the fast path would change the output or the dropped count.

The compatibility check needs some helpers here. CodePart returns the statement without its comment. It cuts at the first ';' that is outside a double-quoted string and trims the result, so a semicolon inside a text is not taken for a comment. IsStatement compares that code part with an expected statement. It ignores case and skips runs of blanks on either side, so blanks the user left out or added still match, and trailing blanks on both sides are allowed. ConstantKey lower-cases a constant so that sets of constants can be keyed case-insensitively, which the enumeration reader now relies on.

BranchConstants extends the existing single-constant parse. parseBranch still finds the first constant. If it fails, the result is empty, so lines that never matched before still don't. After that constant, I scan the rest of the code part, stopping at the comment, for further occurrences of the variable followed by '='. The occurrence has to be a whole word: no word character just before it, and none just after the name. The next constant runs up to a blank, ';', ':' or ')'.

A simpler choice would be to split the line on "Or" and call parseBranch on each piece. But the user may write the comparisons in other forms, and a plain scan for "variable =" handles that without knowing the operators.

The scan has to move forward every time. After a match I resume past the constant, or at least one character past the '=' when the constant is empty. That uses std::max, so the file needs <algorithm>. Whether startsWithWord ignores case I should check, since constants and variables are case-insensitive here.

Tests should cover several cases. The fast path and the slow path should give identical lines and dropped counts for ASCII input. A line with a non-ASCII character and a line with an embedded newline should still be converted and split. BranchConstants should return both constants from a line that compares the variable twice. It should ignore a longer identifier that merely ends in the variable's name, and it should not pick up anything from a trailing comment. CodePart needs a case where ';' sits inside quotes. IsStatement should pass when only case, blanks or a comment differ, and fail when a word differs.